When patching fails partway, the game folder can end up with some version files replaced and others not. That mix does not run, and the only help is a list of files that failed. Originals are scattered into several vTemp folders, nothing records what was moved, and a job cut short by a crash or power loss cannot be settled afterwards. Restore does nothing. The four version files (plus msvcn80.dll) should change together or not at all. Every move should be recorded in the game folder's vTemp so that an interrupted job can be finished or undone and a finished one can be restored. The game-path checks should be shared with restore.

Right now `RunPatchJob` lowercases the picker text and checks that it names the exe. It derives `GamePaths` and runs `PathIsUsable`, which rejects wildcards and looks up every folder. `QuarantinesReady` then creates a vTemp beside each target file. After that, msvcn80.dll is moved aside and probed. Each version file goes through `SetAsideOriginal`: it is skipped when its content already matches, and otherwise moved into its own vTemp. `CopyReplacement` then copies the new file over. If a copy fails, that one original is renamed back and the others stay replaced. So a single bad copy leaves the set mixed, and `OutcomeText` only lists which files failed.

The root cause is that each file is handled on its own, with no memory between files or across runs. I want the version set treated as one unit. It should be staged, swapped, and rolled back as a whole. I will put that logic in a `VersionSet` class, so that `ReplaceVersionSet` only calls `Stage`, `Swap` and `RollBack`. When it fails, it reports the file that broke and whatever the rollback could not put back, using `kMsgSetUnchanged`, `kMsgSetFailedAt` and `kMsgRollbackIncomplete`. msvcn80.dll becomes part of the same set through `SetAsideMsvcn80`. If the probe after the pause still finds it, or cannot tell either way, `RollBack` runs before the job returns `kPartial`. I considered keeping the per-file rename-back and adding retries, but that still cannot survive a crash between files. Only a record written before each move can do that.

That record is a journal in one vTemp folder, the game folder's, which `GamePath::quarantine` provides. This replaces the vTemp beside each file, and `QuarantineReady` now makes just that one folder. `StartJournal` first calls `RecoverInterrupted`, so that whatever an earlier crashed run left behind is settled before a new journal is opened with `NextJournalPath`. It then begins a `kJob` section. I bracket the set with `set-begin` and `set-commit` marks, so recovery can tell a half-swapped set from a committed one. The journal's `End` is called with `kEndRolledBack`, `kEndDone` or `kEndPartial` to match the outcome. Journal writes in those places go through `SkipOnFailure`, because a failed mark should not undo a finished swap. Opening the journal is different: if that fails, the job is refused before anything moves.

The path checks move into `CheckGamePath` so that restore can use them as well. `FolderForLookup` and `PathIsUsable` go away from this file, and `Line` moves up because `StartJournal` needs it. `QuarantineFolderOf` has to point at the same folder the journal uses. Today it appends vTemp to the folder of the lowercased picker text. Instead it will strip quotes, resolve the path with `rt.FullPath`, and take the vTemp beside the third entry of `versionFiles`. That entry's folder probably needs to match what `CheckGamePath` picks, and I still need to check that.

The tidy step now gets the journal and the observer, so that its moves are recorded too. Its failure text becomes `TidyText`, built on `kMsgTidyIncomplete`, since by that point the set is already committed. `JobObserver` receives the stages in order: checking, setting aside, staging, swapping, tidying, finishing. Edge cases I still need to handle include a quoted picker path, a journal that cannot be created, and an interrupted journal that recovery cannot settle. In that last case the job is refused. I also need to cover a set where some files already match their replacements, which is probably handled inside `VersionSet`.

Tests should cover these cases. A copy failing on the third file leaves all four originals and msvcn80.dll in place, and ends the journal as rolled back. A surviving msvcn80.dll means no version file is touched. A run that completes writes `set-commit` and ends done. A run interrupted at a prepared journal is recovered before the next job starts. `QuarantineFolderOf` gives the same folder for quoted and unquoted, relative and absolute picker text.